Reading the connection settings file currently shows its own warning dialog from inside the reader, so the reader cannot be used or tested without a message sink. The login dialog should still warn the user with the reader's failure text and then stop, but the dialog itself should decide how to tell the user.

Today LoginDialog::accept calls ReadConnectionString with the settings path and m_context.messages(). It gets back a std::optional<QString> and simply returns when it is empty, because the reader has already shown the warning. I am reshaping these readers and exporters across the project to return a Result or Outcome that carries its failure text. MainWindow::load and the value-list loading follow the same shape. So ReadConnectionString will take only the path and return a Result<QString>.

The call site then has to surface the failure itself. When the result is empty, it calls ShowWarning(connection.message()) and returns. Otherwise it passes connection.value to checkAdminPassword. The user should see the same single warning as before, and no dialog should be missed or doubled. A test should pin three cases. With a missing or unreadable settings file, exactly one warning appears and the password is never checked. With a valid file, the read string reaches the password check. A wrong password still gives its own warning.